The price-recalculation test only checks the stored list price when a case expects a save. For cases that expect no UPDATE, nothing confirms the row still holds the right price, so a wrong value already in the row would pass unnoticed. Every case should confirm the stored price matches the expected one.

Today `EachListGetsThePriceItsParametersAskFor` counts the UPDATE statements sent to LI10_LISTARTIC and requires exactly one when `c.saved` is true and none otherwise. It also requires that INSERTs never outnumber UPDATEs. Only inside `if (c.saved)` does it read back LI10_PREZZO through `storedValue` and compare it with `dec(c.price)`. For the no-save cases the test therefore proves only that nothing was written. It never proves that what is already stored is the price the parameters call for.

I am making the `storedValue` comparison unconditional. When an UPDATE happens, it checks the new value. When none happens, it checks that the row already holds `c.price`, which is probably why the window decided no save was needed. For this to hold, each no-save case's `c.price` probably has to match what the fixture seeds, so I need to look at those cases. While I am in the setup helper, I am also dropping the single-use local `w` and passing `driver->window()->TXT_CODART` straight to `typeAndEnter`.